Today the mixer back end keeps a private copy of every music file it is handed, even though the sound record already keeps its own copy of the same bytes. Each music file therefore sits in memory twice. The sound manager and the back end should share a single copy of the file's bytes. That copy must stay alive for as long as the mixer may stream from it, however long the sound record itself lives.

Right now `ReadOggBytes` gets only a span, and the interface says the caller owns those bytes and they must outlive the stream. In practice the SDL back end does not rely on that. It copies the span into `Music::bytes`, then points `SDL_RWFromConstMem` at that copy. `clsSound` also keeps its own `std::vector` copy of the whole file, so music is held twice. I could drop the mixer's copy and simply trust the caller's lifetime. That would reintroduce the fragility the old comment warned about: the record "must stay where it is". So I'll make the bytes shared instead. A `SoundBytes` alias, a `shared_ptr` to a const vector, goes in the platform header. `ReadOggBytes` takes that plus the span, which lies within it. The mixer stores the pointer in `Music::file` and opens the RWops over `stream.data()` directly. `Music` keeps the stream declared after the file, so the stream is still freed before the bytes it reads.

`clsSound` changes to hold `sound_` as `SoundBytes`. It needs a default empty vector so `Sound()` can still dereference it before `AddSound` runs. Effects still go through `ReadBytes` by span, since the back end copies them anyway. Every `SoundBackend` implementation has to follow the new signature: the mixer, silent, recording and out-of-memory ones. A mixer test should release the caller's pointer right after `ReadOggBytes` and then loop the music, to pin down that the back end alone keeps the bytes alive.